When ffmpeg or ffprobe fail, the message Zuvan shows repeats the tool's last line as it is. That line can carry the tools' "file:" prefix in front of the media path, which looks like noise to users. It can also be megabytes long, for example when the system refuses a very long path. The message should drop the leading "file:" before a path, keep "file:" where it is part of a name, and stay short by keeping only the start and end of a huge line.

Today describe_tool_failure first checks for known causes, such as "permission denied" in any letter case. When none matches, it uses the last line after "The editing tool stopped: ", and invalid UTF-8 is already replaced. The tools write output paths as "file:/v/a.mp4", so that prefix reaches the user. Nothing caps the length either. A name near the file-system limit, which the new fault tests probably exercise, could produce a message far too long for the page.

I only want to strip "file:" where it introduces a path: at the start of the line, or after a space. That way "a-file:/x.mp4" inside a name stays as it is, and an apostrophe in "it's.mp4" does not confuse the match. A plain search-and-replace would damage such names, which is why I am not using one. For length, I want to keep the head and tail of the line and cut the middle, so both the path's start and the reason ("File name too long") survive. The tests cover the three "file:" cases and a line of about a megabyte. They check that the result stays within 600 bytes, starts with "The editing tool stopped: /aaa", and ends with "aaa: File name too long".